At start-up the window is always created for GL, and GL always draws it unless SDL_RENDER_DRIVER names another renderer. On machines without a usable graphics device, GL is only a software rasteriser. Its set-up takes longer than the rest of the start-up, and its code and threads stay in memory for the whole session, even though SDL's plain software renderer would show the same frames. Such machines should start quickly and stay lean. Machines with a real device should keep GL, and an explicit SDL_RENDER_DRIVER choice, "software" included, should still be honoured.

Right now CreateWindowAndRenderer makes the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL whenever that succeeds. It then asks SDL_CreateRenderer for the driver named by SDL_HINT_RENDER_DRIVER, or "opengl" when the hint is unset, and falls back to CreatePlainRenderer only if that renderer cannot be made. The window is created without GL only when SDL_CreateWindow fails with the GL flag. As a result, every start loads the GL library and builds a GL context, and on a machine with no direct-rendering device that context is a software rasteriser. It is costly to set up and stays resident, while SDL's software renderer would put the same pixels on screen through the window system.

The window has to be made in its final form. The comment explains that SDL's GL renderer replaces a window made without the GL flag, which flashes and leaves tools holding a dead window. So the choice between GL and software must be made before SDL_CreateWindow. I can't ask GL for its renderer string to spot a software rasteriser, because that needs the very context I want to avoid. Instead I'll check for device files. If /dev/nvidia0 is readable and writable, or any renderD* or card* node under /dev/dri is, I treat GL as backed by hardware. That costs a few access() calls and one directory read per start, which is negligible. It is a heuristic. A node that exists but belongs to a broken driver still gets GL, and that case is covered by the existing fallback to CreatePlainRenderer.

I'll split the decision into two helpers, GraphicsDevicePresent and RendererForGlWindow. The second returns the renderer name for a GL window, or an empty string to mean "software, no GL". A non-empty SDL_RENDER_DRIVER hint wins over device detection. If the hint names "software" (compared through the existing SameDriverName), the result is empty, so the window is made without GL at all. That is better than today, where asking for software still creates a GL window. When the name is non-empty, I create the GL window, pass the name to RenderDriverIndex, and keep the CreatePlainRenderer fallback. If the GL window itself cannot be made, control falls through to the plain window path that already exists. On the software path GL is never loaded.

I need <dirent.h> and <unistd.h>. RenderDriverIndex now receives a std::string instead of a const char*, so I should check which overload or parameter type it accepts. std::string_view is used for the name prefix checks, so I should confirm <string_view> is reachable through <string> or include it. The directory handle must be closed on every path, including the early break.

This fits with the memory work going on elsewhere at the same time. Glyph atlas shadows become lazy, surfaces take calloc'd pages, and the presented-frame copy is dropped in favour of comparing against the primary surface. Keeping GL out of a software-only session belongs to the same aim of a smaller resident footprint. None of that requires anything further in this file.

Tests should cover the following. With no readable render or card node and no nvidia device, the window lacks SDL_WINDOW_OPENGL and has a software renderer. With the hint set to "software", the same happens even when a device exists. With a device present or a GL driver named in the hint, the window carries the GL flag. When the GL renderer fails, the window is the same one and gets a plain renderer, not a replacement.